When stopping a replay, the code waits a fixed time for the replay thread. If the thread does not end in that time, it is let go and left to finish on its own. But it still points at the ReplayControl object and reads that object's members and callbacks. If the control is destroyed while the thread is still inside a record read or a user function, the thread later touches freed memory. A thread left behind like this should reach only things that stay valid. Tests also need a way to shorten the wait.

Right now ReplayThread is a member function started with a lambda that captures this. It reads callbacks_.endOfData, endPending_ and pollPeriod_ on the control. When JoinThread's Stop(kJoinMs) times out, it calls thread_.release() and just leaks the Thread object. The thread keeps running with a this pointer that will dangle once the control's destructor finishes. A leaked Thread also means nothing owns it.

I'll make ReplayThread static and have it take the engine and a Shared block. The Shared block holds the endOfData and sleep callbacks, the poll period and the endPending flag. The lambda captures a shared_ptr to that block, so the thread keeps it alive by itself. On timeout, I hand the thread to the engine through RetireThread, which keeps it until it ends. I'm relying on the engine outliving the thread, and I still need to check that RetireThread really keeps the Thread until it exits.

The end-of-data callback probably points back into the GUI, so in the destructor I clear endOfData under the block's mutex. The thread calls endOfData under that same mutex, so the two can't overlap. This means an abandoned thread reports nothing once the control is gone. The constructor copies the callbacks into the block, and SetPollPeriod writes to it. I'm adding a SetJoinLimit setter where 0 means kJoinMs, so tests don't wait the full default. A test should use a sleep callback that blocks past a short limit, then destroy the control and check that the thread ends without calling endOfData and without touching the control.